Remembered path answers for entries directly in the host root each keep an open descriptor on the entry. The number of open descriptors therefore grows with the number of remembered answers. Those entries also stay open on the host side, so an unlinked file keeps its space until its memory is dropped. The fast check also assumes that a rename always changes an entry's status-change time, which not every filesystem guarantees. Remembered answers should hold nothing open on the host. Each recall should be checked against the entry's current name, so that correctness never rests on that timestamp assumption.

Today `resolve` walks the components, and when the answer is memorable and found it calls `hold`. If the entry sits directly in the root, is a regular file or directory, and its stamp has settled against `TovStampClock`, `hold` opens it with `O_PATH | O_NOFOLLOW`. It confirms device and inode and stores the descriptor in a shared `Held` inside the `Memory`. `recall` then tries a shortcut first. If the held descriptor still has a link and the same `st_ctim`, it returns the remembered answer with the fresh status and never looks up the name. Otherwise it falls back to a status call by name on `checked`. When a root entry's stamp has moved or is not yet settled, it builds a renewed `Memory`, re-holds or re-settles it, and writes it back into `memories_`.

Everything wrong here comes from that held descriptor. Every remembered root entry costs one open descriptor for as long as its memory lives. A file unlinked on the host but still held is only noticed through `st_nlink`, while its storage stays pinned. The shortcut also trusts that rename and link always bump ctime, and that is filesystem-dependent. I could cap the number of held descriptors or close them on `forget`. That keeps the fragile ctime reasoning and adds bookkeeping, though, while the by-name check already exists and is what entries below the root rely on anyway. So I am dropping the mechanism entirely rather than bounding it.

Concretely, `resolve` no longer takes a clock or calls `hold`. `recall` no longer has the descriptor shortcut, and the renewal block that rewrote `memories_` for changed root entries goes too. Recall becomes read-only apart from the existing erase on a failed check. In the header, `Held`, the `held` and `settled` fields, their comment and the `hold` declaration all go, and so does the `Held` destructor that closed the descriptor. I still need to check whether `TovStampClock`, `TovStampSettled` and `TovSameStamp` have other users. If they become dead I will remove them as well.

The edge case I want to look at is a root entry that changes in place. Before, its memory was renewed with the new stamp. Now the stored `stamp` stays as first taken. The by-name check that follows must still treat that entry correctly, refreshing the returned status from `now` rather than reporting the stale one. I need to read that path to be sure a content change does not make every later recall miss and re-walk. The comment about the lack of openat2 still holds: only entries directly in the root are checked by path.

A test should show that resolving many root entries leaves the process's open descriptor count unchanged. It should also show that renaming or unlinking a remembered root entry on the host makes the next recall miss. Finally, it should cover an entry written in place: it is still found with its current status, and `forget` still clears everything.